Three small annoyances show up in the published/unpublished article grids. First, the error column is sized for one fixed sample, so longer error labels, such as the one for a post whose result is unknown, get cut off. Second, the published browser's start time defaults to just after midnight today, so right after midnight last evening's posts vanish from view. Third, "send again" (标记重发) silently sends the selected rows back to the queue, which can put a second copy on the target site by accident, and with nothing selected it does nothing and gives no hint. Each of these should behave sensibly.

Today `FitColumns` measures the error column against a hard-coded string, "10 文章回复异常". That happens to be long, but a label with a bracketed note, like the one for a post in doubt, is wider still, so it gets clipped. The model now shows only the part before the full-width bracket and puts the whole label in the tooltip, using `ShortErrflagLabel`. The width should therefore come from what the cells actually show. I'll loop over every code from 0 to `storage::kLastErrflag`, shorten each label the same way the model does, and keep whichever is widest under the cell font metrics. That way a new code later widens the column on its own, with no sample to keep in sync.

For the date range, `from_` is built from today's date at 00:00:01. Just after midnight that leaves an almost empty window. A rolling window, `now.addSecs(-24*60*60)`, keeps the previous evening in view. The existing test checked the time of day exactly, so it has to change. It should check that from is about 24 hours before to, and that to is close to the current time, with some tolerance for the clock moving during the test.

`SendAgain` currently calls `MarkArticles` with `Flags(false, false)` on whatever is selected, with no check. Only the target site's duplicate check then stops a repost. I'll collect the ids first. If the selection is empty, `widgets::Inform` tells the user to select something. Otherwise `widgets::Confirm` asks, naming the row count, and a refusal returns without touching the database. A test should cover three cases: nothing selected gives the message, a refusal leaves the queue count unchanged, and acceptance moves exactly the selected rows back. In each case the dialog text should start with the expected wording.